Recovered files are created under their final names before any data is written. If a copy fails partway, is stopped, or the run is killed, a truncated file can be left under a normal-looking name, and the user cannot tell it apart from a complete recovery. A copy should only show up under its real name once it has been written in full. Until then it should sit under a hidden name of its own. Naming it must never overwrite a file already in the folder, including on file systems such as FAT.

Today CreateNumberedFile calls MakeNumbered with a probe that opens each candidate name using O_CREAT | O_EXCL | O_NOFOLLOW. The first free name becomes the file the copy writes into. CDRRecoveryDestination::CreateFile wraps this, keeping a per-folder, per-name counter in m_nextSuffix so a crowded folder is not probed from 1 each time. The export thread does the same with a counter starting at 1. The file therefore holds its final name for the whole copy, and any failure short of a clean cleanup leaves a partial file behind under that name.

I want to split the work in two. The first step creates a part file, "." + n + kPartNameSuffix, exclusively, counting n up from `next` past any part left by a killed run (EEXIST). It stops at kMaxCounter and fails on any other error. The second step, once the part is whole, moves it to the safe name, or to the "(n)" variant MakeNumbered picks. CDRRecoveryDestination gets CreatePart and NamePart in place of CreateFile. The export thread gets a NameTarget step, and its RemoveTarget unlinks the part instead of the final name. Each part is renamed away after it is written, so CreatePart can start from 1 every time. The per-name counter only matters for final names.

The move must never replace a file, and plain renameat would replace one. I try renameat2 with RENAME_NOREPLACE first. A file system that rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP) can still be handled with linkat, which fails with EEXIST on a taken name; I then unlink the part. Some file systems without hard links (EPERM, EOPNOTSUPP, EMLINK) need a third route. I claim the target name with an exclusive empty file, then rename the part over that empty file, which is all it can replace. If that rename fails, I unlink the placeholder and restore errno. Any other error ends the attempt. EEXIST from each route makes MakeNumbered try the next candidate. I still need to confirm that MakeNumbered treats a false from the probe this way and stops on other errors.

errno needs care. The callers decide between "destination full" and other failures from it. Leaving a CFileRightsScope may change errno, so I capture it inside the scope and set it again afterwards, with EPERM when the rights are not held. On failure the part stays as it is. The caller can still remove it or report what happened.

A disk name could itself look like a part, such as ".3.tolvarec-part". SafeComponent must map it to something else, for example "_3.tolvarec-part", while leaving ".profile" and the bare suffix alone. Otherwise a recovered file could collide with or be mistaken for a part. That logic lives elsewhere, so I still need to check it. The header comments need rewriting for the new calls.

Tests should cover several behaviours. Collisions with the user's files still take the next free counter through the create, write, name sequence. Existing files are never overwritten, and the counter carries on per folder and name. A leftover part in the folder is skipped. A name shaped like a part is sanitised, while hidden names stay unchanged.